The connection-manager window code includes a start-up header only to reach the interface-class and port-kind-mask queries. Those queries are about the interface type chosen in the connection manager. They belong with that window, so the windows code stops depending on start-up code.

Today the connection-settings header declares interface_class() and interface_port_kind_mask(), so it has to include interface/interface_class.h. Both bodies read program_windows().connectiondialog2 and startup_settings().interface_selection. With no dialog they return parallel_cable and 7. Selection 1 gives usb_interface and 4. Selections 2 to 4 give standalone_programmer and 8, 16 or 32. Any other selection gives parallel_cable and 1. Because they live here, the dialog's source includes this start-up header. I'll move both functions, with unchanged bodies, next to bdm_speed_entry() in the connection manager's header and source. Leaving them here would keep the windows code depending on start-up code, which the other window files are also moving away from.

The interface_class.h include then goes from this header. Every caller of the two queries has to switch to the connection manager header, and I still need to find them. select_cpu_type stays. I'll give it a comment saying an index outside the list selects the first CPU type. A test should check each selection's class and mask, and the no-dialog case.